The bundle tool's messages leave users guessing. When lint finds a proxy that is well-formed but does not load, it does not say which element is missing, repeated or empty, or on which line. Size and pattern problems come with no line at all. A `<Process>` with no blocking attribute is dropped without a word. `new` copies payloads whose proxies will never load. It will not create missing parent folders, and once installed it cannot find its program or pages. A missing path, a linked secret key or a key others can read should each be refused with a plain reason. Users also want `--version`, and a `new --example` to start a payload from.

Lint today reports the bundle's problems as KIND, file, line and reason. The line is only really known when libxml2 refuses to parse a file. A proxy that parses but lacks the KavexCode, ProductVersion or ProductName property, or the Satisfies family or product name, is still proxyNotLoaded. Probably it comes with no element named and no useful line. The unit expectations show that patternInvalid and totalSizeMissing carry line 0 now, with terse text such as "no TotalSize". A conflicting process without a blocking attribute is ignored by the reader and not reported. So the user knows a proxy is wrong but has to hunt for why.

The cause is that the checker never looks at a proxy at the same depth the reader does. I will list the required items as the reader queries them and run each query with XPath. That way the rule and the lint cannot drift apart, and xmlGetLineNo gives a line for free. Hand-walking the tree would work too, but it would be a second description of the same rule. The first item that is missing, repeated or empty becomes the reason: "no <InstallerProperties><Property name="ProductVersion">: every proxy needs exactly one". When the item is missing there is no node to take a line from. I will climb the item's parent path until something exists, and fall back to the root element. If the top element is not PayloadInfo, that is the whole reason. TotalSize and Process get their element's line, and a Process with no blocking attribute becomes a new processIgnored kind.

The `new` command needs work next. It should make missing parent folders for --out, and it should copy any NAME.data beside the proxy and image. It should lint the payloads' proxies before laying anything out. A payload whose proxy does not load must exit 1, print only that proxyNotLoaded line with the source path and line, and leave the output folder uncreated. The defaults for --program and --pages have to work from an installed prefix. The tool should look in share/kavex-bundle beside its bin folder for Update.app and resources/. `--example=FOLDER` writes a payload that lints clean, and `--version` prints the tool and product version.

Sign must refuse a secret that is a symbolic link, or that others can read or write, and say so with the mode and the fix. A missing path should give the system's reason. For lint, it should add what a bundle folder holds. These failures exit 3, like the other usage-of-files errors. The man page needs the new synopsis lines, the key-file rule, the KIND: FILE:LINE: format, the full list of kinds, and the new behaviour of `new`.

There are a few edge cases. The parent climb must stop at the root rather than loop. A repeated item and an empty item need their own wording. The mode check must not trip on the correctly made 0600 key the other tests rely on. The existing unit expectations for line numbers and texts change with this work.

The tests should pin these down exactly. For `--version` they should fix the text and status 0. For a missing bundle, a missing key and a linked key they should fix the message and status 3, and for the 0644 key the message fragment, restoring 0600 afterwards. The lint multiset should now hold three proxyNotLoaded and one processIgnored. The Versionless and Imageless messages should be checked at their lines. The example payload should build a bundle under deep missing parents that lints "no problems" and keeps its .data. The refused `new` should print its one line and create no folder. An installed copy under a prefix should pick up the packaged program by default.